The name list and postal list readers each carry their own copy of the same work. Both reset the output, enforce the byte limit, split lines and skip comments, then on a bad line clear the output, report the line number and return 13. Both read the file the same way, and each checks two-byte Shift-JIS text with its own nearly identical loop. A third place repeats that check again. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation for both list kinds, with each list's behaviour unchanged.

Today the header offers only `for_each_list_line`. It walks the text, strips a trailing CR, skips empty and "#" lines, and returns the 1-based number of the first line the callback refuses, or 0. Everything around that loop is duplicated in `parse_name_list` and `parse_postal_list`. Each resets `out`, zeroes `*bad_line` when given, rejects inputs over `kMaxListBytes`, and wraps the bytes in a string_view. After the loop each resets `out` again on failure, stores the line and returns `plat::kErrorInvalidData`. `read_name_list` and `read_postal_list` are also the same function with different types. `written_codes` and `address_codes` differ only in their limit, `kMaxNameChars` versus `kMaxAddressChars`. Another file has its own `two_byte_text` loop too.

I'll replace the line walker with a template `parse_list_lines` that takes the raw data, the list and `bad_line`, and does all of that boilerplate itself. The callback then only takes a line and says yes or no. The line number no longer goes to the callback, since neither reader used it. A second template, `read_list`, takes a pointer to the parse function and reads the file with `plat::read_file` capped at `kMaxListBytes`. I considered one wrapper per list kind, but a template over the list type keeps the header as the single home of this code.

The Shift-JIS check becomes a public `two_byte_codes` with the limit as a parameter. For the name list, that means moving it out of the anonymous namespace. `two_byte_text` can call it and ignore the codes it collects. The header needs `platform/errors.h` and `platform/files.h` for `kErrorInvalidData` and `read_file`.

The edge cases should stay exactly as they are. An oversized input fails with `*bad_line` at 0. An empty input parses to an empty list. A comment-only file succeeds. A CRLF line loses its CR. A failure part-way through leaves `out` empty rather than half-filled. Tests should cover each of these for both lists, plus the exact bad line number, and the Win32 error from reading a missing file being passed through unchanged.